The print-process wrapper can only list printers or print a job, so the window has no way to find out what one chosen printer can do. I want to ask the engine about a single named printer and get back that printer's description, or a failure. The answer may take a few seconds on the network, so it must come back asynchronously like the other calls.

Today PrintProcess holds a bool listing_ that is set true by listPrinters() and false by print(). When the engine exits, onFinished() emits failed() if there was a failure, printersListed(printers) if listing_ is true, and printed() otherwise. A third kind of run does not fit in a bool, so I am replacing it with a private enum Run with the values List, Describe and Print. onFinished() then switches on it after an early return on failure. describePrinter(name) sets Run::Describe and starts the engine with engine::describePrinterOption and qtPath(name). I am reusing the printer parsing the list run already does, so a describe run yields a collection of printers.

The edge case is a describe run that does not yield exactly one printer. I treat that as failed() with engine::diedMessage, not as an empty or guessed description. The header needs the new method and a printerDescribed(const Printer&) signal. Tests should cover three cases: one parsed printer emits printerDescribed, zero or several emit failed, and a failure in a describe run still emits only failed.